The test helper that builds a one-page PDF around an embedded TrueType font gives every glyph the default CID width of 1000. Real glyph advances are ignored, so text laid out from the PDF gets wrong spacing. That makes the helper a poor fixture for anything that checks glyph positions or advances. Callers should be able to supply each glyph's width so the generated PDF's CID font reports the real advances for the glyphs it shows. Fonts without width information should still work.

Right now OnePagePDF writes the CIDFontType2 dictionary with /DW 1000 and /CIDToGIDMap /Identity but no /W array. A reader therefore treats every CID as 1000 units wide, whatever the embedded font's advances are. Tests that care about where glyphs land, or about text extraction that relies on spacing, see a layout that doesn't match the font. Since CIDToGIDMap is Identity, CID equals GID. So a /W array keyed by the glyph ids in hexGlyphs, with widths taken from a per-GID vector, gives the correct advances.

I'll add a glyphWidths parameter, a vector of int32_t indexed by GID. I'll walk hexGlyphs in four-character steps, parse each one as hex, and emit "g [width]" entries. Using the individual c [w] form keeps it simple. I won't try to build ranges. A glyph that repeats produces a duplicate entry, which is harmless. Any GID at or beyond the vector's size is skipped, so it falls back to /DW 1000. That means an empty vector reproduces the old behaviour, apart from an empty /W [] which readers should accept. A trailing fragment shorter than four characters is ignored by the i + 4 <= size bound.

Every caller of OnePagePDF has to pass the new argument. That probably means pulling the hmtx advances from the font being tested, or passing an empty vector. Those callers still need a look. A test should confirm that a glyph with a known non-1000 advance produces that width in the PDF's /W entry. It should also confirm that a glyph outside the vector still uses the default width.